When a section has many calculation positions, every position that reads a pressure past the end of a soil's e-LogP curve prints its own notice on standard error, repeated for each stage. The DeBeer notice for a sand layer without an N value is repeated the same way. Forty positions can bury the one thing the user needs to know. Each cause should be stated once. That single message should name the curve or layer, say what the calculation does about it, and identify the affected positions by their first few names and the total count. The run should still finish normally.

Today a notice for a pressure past a curve's last point puts the position and stage at the front, as in "計算位置「中央」(x=50.000m)の1段目で、S1の圧力…を超えています". Each position and stage therefore produces a separate line with almost the same text. The message itself changes with every position, so removing duplicate strings at the end will not collapse them. I will make the notice text describe only the cause: the layer, the curve, the last point's pressure, and what happens above it ("最後の点の値のまま計算します"). The positions go in a trailing line in parentheses. Notices with the same cause merge, and that line lists the first three positions with "ほか、全N か所". The N value <= 0 DeBeer case gets its own caption, "DeBeer法注意", so it stays a separate message from the settlement notices even though the same positions are affected.

The test uses a clay whose e-LogP curve ends at 60 kN/m2 under a strip whose right edge is at x 0. Twenty-two positions lie under the strip, from x -95 to -74, where P1 is about 40 + 50. Eighteen positions lie well away from the edge, from x 50 to 67. A DeBeer sand layer with n_value 0 sits below the clay and affects all forty. The exact standard error should contain one curve notice listing "1", "2", "3" and "全22か所", then one DeBeer notice listing the same three and "全40か所". It should name no positions past the third and print nothing once per stage. The run must still return 0.

Other places need attention as well. The notice-case tables expect the old position-first wording, and the threads test counts 44 notices for 40 positions (four of them with two), so both have to be updated. Merged notices must keep their position order no matter how many threads run. I also need to check that a pressure that overflows to infinity still stops the run without printing "inf".